Let players type the board's address and their player name directly on the settings page, instead of only setting them in the settings file.

Editing should behave like a text field. Text goes in at the caret, and Home, End, Delete and Backspace work as expected. Backspace removes a whole Japanese character. Game keys such as Down, Z and F1 do nothing while a field is being edited.

A refused address should stay in the field with the reason shown. A name should be clipped to the 24 characters the board lists. Accepted values should be saved to the file.

The page should also refuse names the board would refuse. Today the game only learns of a refused name after a finished game.

The current checks, `BoardUrlOk` and `PlayerNameOk`, only answer yes or no. `PlayerNameOk` has several gaps:
- It counts characters as bytes that are not UTF-8 continuation bytes.
- It rejects only bytes below 0x20 and 0x7f, so malformed UTF-8, C1 controls and line or paragraph separators get through.
- A name of only spaces gets through.

`BoardUrlOk` accepts a bare "http://". A field on the page must show why a value is refused. I could keep the booleans and write the messages in the page code, but then the file loader and the page would each hold their own rules. So I am turning both checks into `BoardUrlWhy` and `PlayerNameWhy`, which return a reason string, or null when the value is fine. The file loader and the page then share one set of rules and one wording.

`PlayerNameWhy` decodes each code point. It refuses:
- overlong forms, surrogates, and values past 0x10FFFF;
- C0, DEL, C1, U+2028 and U+2029;
- names made only of ASCII or ideographic spaces.

The limit is a `kNameChars` of 24, with a static_assert that the name buffer holds 24 four-byte characters. The config test gains a line for a name of two ideographic spaces, which raises the warning count to 9.

The end-to-end test should pin down the whole edit sequence:
- Typing "ftp://board.example" is refused and the text stays.
- Down, Z and F1 are then ignored.
- Home, three Deletes, "http", End and "/qs" must give `board-url = http://board.example/qs` in the file.
- For the name, "山田太郎X" followed by two Backspaces must drop X and then 郎 whole.
- Typing 26 Latin letters must be clipped to 21, for 24 characters in all.
- Esc returns to scene 0.